The function definitions in this file put the opening brace on its own line. Most of the codebase is moving to one layout, with the brace at the end of the signature and a single space before a trailing comment. These three INI helpers should follow that layout so the sources read consistently and later formatter runs produce no noise. Behaviour must not change.

Right now INIGetSettingInteger, INIGetSettingString and INIWriteSetting each open their body with a brace on a line by itself. The project is adopting attached braces across many files: the INI wrapper class, the registry helpers, the options summary. This file has to match, or it will keep standing out and show up again on the next formatting run. The bodies stay exactly as they are. That covers the try/catch blocks, the GetPrivateProfileInt default of 0, the 256-character buffer for GetPrivateProfileString, and the check that cuts the value at its first null character. Only the brace placement changes.

I am reformatting rather than rewriting, so I won't touch the error handling, even though it looks like a tempting cleanup. The other files in this sweep also collapse comment spacing to one space and join wrapped declarations onto one line where they fit. This file has none of those in the reformatted region. No new test is needed. The existing tests for reading and writing integers and strings, and for the null-truncation case, should pass unchanged. That confirms the change is whitespace only.